Two install test files, the payload tests and the zip-builder tests, each define their own identical helpers for reading a file as binary text and writing text to a file. Tests should get these from a single shared test-support place, so the copies cannot drift apart and new tests can reuse them.

Right now the payload test file defines read_text and write_text locally. read_text opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. write_text writes the string through a temporary binary ofstream. The zip-builder test has the same two functions, byte for byte. I want to move them into a support header next to scratch_folder and fake_platform, inside the testing namespace where build_zip and ZipEntry already live. Both files then pull them in with using-declarations, so the existing call sites keep their unqualified names and need no edits.

Once the local helpers go, each file can drop its fstream and sstream includes, since the shared header brings what it needs. The shared versions must keep the binary mode exactly, because payload and zip contents are compared byte for byte. Other test files probably have their own copies too and are worth a look. No new test is needed: if both suites still build and pass, the shared helpers behave like the old ones.